The new Problems page lists what is wrong with the skin, but picking a problem leaves the user hunting for the field it concerns. When a problem names a field of the selected element's line, the editor should put the keyboard focus on that field's control, with its text ready to retype.

The property editor already maps each element's line onto separate controls: XEdit, YEdit, WPos, HPos, ColorEdit, FontBox, FstyleCB and XPos. A checker problem can carry a field, and I need to turn that field into one of these controls. A switch over every FieldId value is the natural way. The anchor lives in XPos. SecondColour and Setting have no control of their own, because the write-back sets them itself, so for those I return and do nothing rather than guess at a nearby control.

Which controls show depends on the category in CurList. A hidden control must not take focus, so I check isVisibleTo against CurList's parent widget before calling setFocus. I use Qt::TabFocusReason so that line edits select their text, as Tab does.

A test should check a visible field against a hidden one, and check that SecondColour moves no focus. The ProblemsPage wiring also still has to call this method.